Standard Qt texts such as "OK", "Отмена" and the folder picker are meant to appear in Russian like the rest of the program. That only works when the stock Qt translation file can be found at runtime, so they can show up in English. The screenshot tool also never applies the Russian texts and never captures the folder picker. Both the program and the screenshot tool should show these texts in Russian every time, and the screenshot set should include the folder picker.

Right now RunStartup builds a QTranslator and loads "qtbase" for the Russian locale from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. When the file is missing, which is probably common on a deployed machine, the buttons and the folder dialog quietly fall back to English. The screenshot program's main installs only the font fallbacks, so its shots never get the Russian texts at all. I plan to replace the translator with a single skin::InstallRussianTexts call in the skin layer that does not depend on files outside the project. Startup and the screenshot tool will both call it, right after InstallFontFallbacks.

The skin folder picker, skin::TsPathDialog::RunFolderDialog, also needs a screenshot, since it is one of the dialogs affected. I'll add an "-11-folder-picker" box after the error box and open it on w.GameDir. It has to be added before FormCloseQuery runs. A test should pin down that the folder picker and the standard buttons come out in Russian.